When a place's property sheet changes the place's own display flags, for example whether compartments or the instance label are shown, undo does not bring the old flags back. If the flags are the only thing that changed, nothing is recorded at all, so there is no undo step. If the master's properties change as well, undo and redo restore the master but leave the flags as they are. After an undo or a redo the project should read exactly as it did at that point, whichever mix of master properties and place flags the sheet changed.

Today BuildPropertyForm records a property change only when there is a current object, at least one changed object, and a saved copy in the first slot. It stores the head, the id, the current object's id and the Props difference between the copy and the object, with a nil fifth element after them. ReplayPropertyChanges reads the object id and the difference. It applies the difference first to a detached clone, so that a damaged record throws before anything real changes, and then to the object. Nothing in that path knows about a place's placeFlags.

The sheet hands the place to the journal as a changed object with no copy, and gives its flags from before the change through SetSavedFlags. So the information exists in pending_, but the form drops it. When only the flags change, every entry of the Props difference is nil, `any` stays false, and no record is made. That is why a flags-only change produces no undo step.

I want to fill the fifth slot, which is already there and nil, with a list of the place id, the old flags and the new flags. Old records keep working because their nil there means no place. To find the place, I take the first changed object that has no copy and is a Place. A flags difference should count towards `any` as well, so a flags-only change gets recorded. The diff computation stays behind the same guard as before but no longer returns early. If there is no current object, the recorded object id falls back to the place. I could record the flags as a full clone of the place and diff it like the master, but that would mean cloning a place with its junctions and members just to keep one word. The sheet already gives the journal the saved word, so storing it directly is much simpler.

On replay I parse and check the flags list before anything changes, in the same spirit as the trial clone. The list must be exactly a string and two integers with nothing left over. The id must resolve through scope_.Lookup to a Place, or the replay throws kDamaged. Redo applies the after value and undo the before value. When diff is nil, I skip the clone and the Props calls, because a flags-only record has no property differences. The object lookup still runs, on the place's id in that case. I still need to check that the lookup through the template and project maps, used when there is no target model, finds a place id as well. I apply the flags last, after the object's properties have gone through. The flags are stored as int32 through mkint and read back as uint32, so high bits survive the round trip.

The sheet's code already calls AddChangedObject with a null copy and SetSavedFlags, and I assume they hold the saved flags in pending_.savedFlags. The test helper in the journal tests needs to act the same way. ChangeComment becomes a special case of a ChangeSheet helper that can leave the comment alone and toggle flags.

The tests should add two cases to the table that checks every operation's undo and redo against the project text. One changes only a place's flags, using PfCompartments, which checks that a record is made at all. The other changes the master's comment together with PfCompartments and PfInstanceLabel, which checks that both parts are restored together. The existing comment-only cases, with and without a model, must still pass. That confirms that a nil flags slot replays as it did before.